The settings store tests carry their own private copies of raw registry plumbing: writing bytes, reading back a value with its type, and checking whether a key exists. The hive tests and the GUI tests need the same plumbing, so the copies drift apart. The settings tests also run a forked two-process write race that the hive tests already cover. I want these tests to use one shared set of hive helpers and to drop what is duplicated. They should be shorter and table-driven where they repeat, and tighter where they currently check too little, without losing any behaviour they pin down.

Today `SettingsStoreTest` defines `writeRaw`, `readRaw` and `keyExists` itself. Each one opens or creates a key on `fake().registry()`, `writeRaw` and `readRaw` call `RegSetValueExA` or `RegQueryValueExA`, and each closes the key. `readRaw` returns a pair with type 0xFFFFFFFF when the value is absent, so the expectations spell out raw pairs like `{REG_SZ, {"Yes\0", 4}}`. Several checks only compare `.second` and never look at the type. The hive tests already use `setValue(hive, ..., sz("y"))`. The project therefore has shared helpers for this, and the settings tests should lean on them. They should not keep a parallel version.

I'll make `writeRaw` a single assertion built on the shared create-key and set-value helpers. I'll replace `readRaw` with a small `stored` wrapper that returns an optional value-plus-type, compared against `sz("...")` for strings. I'll drop `keyExists` in favour of the shared one that takes the registry. With an optional, "absent" reads as `has_value()` being false rather than the 0xFFFFFFFF sentinel. Every string check then compares the type as well as the bytes, which is stricter than before. Moving the file into `tidorax::test` lets me drop the `test::` prefixes. Hoisting `using modRegistry::RegValue` to namespace scope removes the per-test `using` lines.

The forked `TwoProcessesWritingAtOnceLoseNothing` goes. `RegistryHiveFile` already has a test of the same name for concurrent writers, which probably covers the cross-process guarantee at the hive level. `SaveSetting` adds nothing to that, and removing it also removes the `fork`, `waitpid` and `unistd` dependencies from this file. The separate index-1000 test only continues the list cases, so I'll fold it into the list test and rename that test to say both things. In `GetAllSettingsListsTextValuesInTheirOrder` the optional can be compared directly with the expected vector. That makes the `has_value` assertion unnecessary.

The `GetRegValue` checks repeat one shape: call the function, check the code, check the value. I'll turn them into a table of root, key, name, type letter, fallback, expected code and expected value, including the refused `HKEY_CURRENT_USER` spelling. One edge case matters here. For the code-99 rows the output is not specified, so I seed `value` with a sentinel and only compare it when the code isn't 99. After the refused calls I'll check that `Software\T\S` still holds "text". That pins down "refused without touching the registry", which the current test only claims in a comment.

I'll tighten a few other places. The removal test should confirm the value is really gone after the first `DeleteRegValue`. The damaged-hive test should also refuse `SetRegValue`, not only reads. For the damaged file I'll write a known garbage string through the shared file helper and compare the whole file afterwards, not just its size. That is what "left as it was" really means. I'm also dropping some assertions. The default Company/AppName check at the start duplicates the fallback check at the end, and the trimmed-name check is implied by the write landing under `Software\Acme\Tool`. The `GetSetting` after deleting a section overlaps with the `keyExists` check.

Other files move to the same helpers: the GUI tests include the shared hive header, and the hive file test drops its local damaged-hive helper. That needs a check that the shared helpers have the signatures I'm calling: registry first, then root, path and name. The tests should still pin down, in order: exact stored type and bytes with the trailing zero, absence as no value, untouched data after refused roots, and byte-identical damaged files.